In the decoded execution path, Bcc and BRA already jump straight to their target's slot when the target is in the same page. DBcc does not: every iteration goes the general way, recomputing the program counter and leaving the straight run. That makes tight DBF/DBcc loops, the most common loop form in 68000 code, noticeably slower than they need to be. DBcc should get the same direct chaining as Bcc. Register results, exit behaviour and cycle/bus timing must stay exactly what the general DBcc handler produces.

Right now dbcc_row builds the DBcc handlers as hx<op_dbcc_t<CC>, flow::jump>. So every DBcc runs through the generic exec wrapper and ends the run with the program counter worked out the slow way. Bcc is handled differently. branch_target stores a byte distance to the target slot in s.ext[2], or no_target if the target is odd or outside the 4K page. exec_bcc then enters that slot directly, provided prefetch_stale is clear and the slot's enter_n fits in c.left.

branch_target only accepts opcodes in the 0x6000 group, so DBcc never gets a distance, and its row has no cached executor to use one. I want DBcc on the same path.

First, I'll factor out the entry logic at the end of exec_bcc into a small always-inline helper so both branch kinds share it. That logic covers the stale-prefetch and budget check, the fallback that sets pc to t->pc and returns nullptr, the enter_n and rest_cost accounting, and the tail-call or chain-count continuation. Copying it would let the two drift.

Next, branch_target needs to recognise DBcc. The mask (op & 0xF0F8) == 0x50C8 picks out DBcc with its register in the low three bits. For DBcc the displacement always comes from ext[0], because the low byte of the opcode is not a displacement there, so the byte-displacement shortcut must be skipped for it. The target is still pc + 2 + disp, with the same odd and same-page tests.

Then comes a cached executor, exec_dbcc<CC>. If the stored distance is no_target, it defers to the existing exec<op_dbcc_t<CC>, flow::jump>, so out-of-page and odd targets behave exactly as they do now. Otherwise the default next slot is s + s->step, the fall-through. If the condition holds, nothing is decremented and the table time of 12(2/0) stands. If not, it decrements the low word of d[op & 7] while keeping the upper word. When the new count is not 0xFFFF it takes the branch and adjusts by -2 cycles to 10(2/0). When the count has wrapped to 0xFFFF it falls through at 14(3/0) via add_time(c, 2, 1). I'm reading those deltas as relative to the table's 12(2/0), and they should match op_dbcc_t exactly; I still need to check that against op_dbcc_t.

The new row pairs op_dbcc_t with exec_dbcc and sets the third field true, as the Bcc row does. Probably that flag is what makes branch_target get applied to these slots, and I need to confirm that. dbcc_handlers has to be defined after exec_dbcc, so it moves below it.

There is one subtle case. The register decrement happens before enter can bail out on a stale prefetch or a short budget. That is fine, because the fallback sets pc to the chosen slot's pc and the instruction has been fully retired. It does have to stay that way, so the instruction is never re-executed.

Tests should pin these down:
- A DBF loop inside one page gives the same final register (upper word untouched, low word 0xFFFF), the same exit pc and the same total cycles as the general path.
- A DBcc whose condition is true falls through with no decrement.
- A DBcc whose target crosses a page boundary still works through the fallback.
- A loop that runs out of cycle budget mid-iteration resumes at the right pc.